The text-fit test only checks the main windows of both editions, the help window and the About window. The progress window shown while files are converted is never checked. Its labels can be clipped or overflow when they show a long file name, large byte counts or the stopping state, and nothing would catch it. It should be covered like the other windows.

Today everyTextFits_data lists the main window for each edition, the help window and the About window, each built by a WindowMaker lambda. Tfrm_Postep is left out. The likely reason is that it only gets real text once a conversion reports progress, so a window that has just been built shows nothing worth measuring. I'll add two rows that put it into the states a user actually sees. The first is mid-run: ShowFile with the twelfth file of 12 (index 11), a name like MM__2008.REK and a size of 4332 * 1000, then ShowDone at 4332 * 400, so the wide counters are on screen. The second is the stop state: ShowFile for ADRESY.REK, then reject().

The window is probably modal by default, so I'll set it NonModal so the harness can show it without blocking. I still need to check what reject() does in Tfrm_Postep. It should switch to a "stopping" text and not close or destroy the window, or else the test measures nothing. The screenshot tool also gains a progress window and a batch status line, so both places should stay in step.